Switching the envelope on while the effect is already sounding makes the level jump straight to wherever the envelope is: its sustain level if a gate is left open, or silence if it is idle. That jump is audible as a click or a sudden drop. When the envelope takes over a sounding effect, the level should glide from where it was to the envelope's level, as it already does when the envelope is switched off.

When the envelope is disabled, `next()` returns `levelAfterEnvelope`, which rests at 1 or ramps there. When it is enabled, `next()` returns `envelope.getNextSample()` at once. If `setEnabled` turns the envelope on while the effect sounds, the first sample goes straight from the smoother's current value to the envelope's own level. That level may be a sustain below 1 if the gate was left open, or 0 if the envelope is idle. The step has no ramp, and that is the click. I can't simply retarget `levelAfterEnvelope`, because the envelope's level keeps moving during the transition.

So instead I crossfade. In `setEnabled`, when `effectSounds`, I capture `levelAfterEnvelope`'s current value and start a second smoother, `takeOver`, from 1 down to 0 over the same gain ramp length. While it smooths, `next()` blends the captured level towards the live envelope sample. The blended value is written to `lastLevel`, so switching off mid-glide ramps from what was actually heard. `prepare` and `reset` must park the new smoother at 0. A test should check three things. Enabling while sounding with a gate open at sustain should start near the prior level and reach the sustain after the ramp without a step. Enabling while silent should not glide. `reset` should cancel a glide in progress.